The core types (the column set, round results and the rest) now live in a `lumo` namespace. The GUI headers, including the past-rounds box, still name them bare, so they no longer compile. They need to name the namespaced types so the application builds again.

PastRoundsBox stores a bet and a reduction as pointers to CColumnSet, keeps a vector of RoundResult, and takes two set pointers in SetSets. All of these are written without qualification. Once the library types sit inside namespace lumo, those names no longer resolve in this header. The same applies to StatsTab, ScrutinyTab, BetSummary, ReduceTab and the other GUI and command-line headers that use them.

I could put a using-directive in a header. That would pull the whole namespace into every file that includes it, so I'd rather qualify each use as lumo::CColumnSet and lumo::RoundResult. Any forward declaration of CColumnSet also has to be wrapped in namespace lumo, as the column-list header needs. Nothing changes in behaviour: the null-means-none contract and OpenRounds keeping the old rounds on failure are untouched. The .cpp files that define these members probably need matching qualification, and that still needs a look. The real test is that the whole project builds and the existing tests still pass.